When the designer opens a file with the IFU locator active, the locator window sometimes lands in the wrong place. On small screens (1024x768 or 800x600) it can cover the main window's menu row and buttons. Where it lands depends on how far the window manager has got with framing and placing the main window at that moment, so the same file opened twice can put the locator in two different places. The locator should stand in the same clear place every time, off the main window's menus and buttons and, where the screen allows, off its fields.

Today `IFU_handle` opens the locator as soon as `dw.IFU_active` is set, and `free_place` reads the main window's position on the spot through `GWX_GetRootPos(dw.mwin.win, ...)`. That read happens while the window manager may still be reparenting the main window into its frame and moving it. If the position is probably found by walking up the parents, a walk taken mid-reparent can count the frame's offset on top of a position that already includes it. That is how the locator drifts onto the menu row, and why it varies between runs.

So the locator should not open until the main window has settled. I judge settling from what can be observed: the window is viewable (a manager maps it only after framing and placing it), and its position equals the one seen at the previous poll, because a manager may still move it once after mapping. I keep the last seen place in a new `dw.ifu_seen` and a deadline in `dw.ifu_wait`. A new `main_placed` check sits in front of `start_IFUwin`. Without a window manager the window may never settle the way I expect, so after `PLACE_WAIT_MS`, set to 3000 ms, I give up and take whatever place I can read. That matches where the window was made. If there is no `gwx_app` or no display, there is nothing to wait for, and the opening will fail anyway. I could also listen for ReparentNotify or ConfigureNotify instead. But managers differ in which events they send and in what order, and `IFU_handle` already runs as a poll, so comparing two polls is the simpler rule and the more reliable one.

To read the place I add `main_origin`. It asks `XTranslateCoordinates` for the inside corner of the window relative to the root in one request, so nothing is added twice. It then subtracts `border_width` from `XGetWindowAttributes` to get the outer corner. If the translation fails, the place falls back to 0,0. Once a place is accepted, `free_place` uses `dw.ifu_seen` rather than reading the position again. Otherwise it could read an inconsistent value a moment later. Since the stored place is now the outer corner, `controls` has to add the border width back before it offsets the child windows. Those children are positioned relative to the inside of the window, so the menus and buttons come out in true root pixels.

There are some edge cases. `ifu_seen` starts as `IFU_UNSEEN`, and I set it back to that value whenever the window is not viewable, so a hidden window can never count as settled. The first poll of the first opening therefore never passes, and that opening needs at least two viewable polls. Once the check passes I clear `ifu_wait` to 0, so a later opening starts a fresh deadline. On timeout I still store the place that was read, even if the window is not shown.

Outside this file, the `dwindow` struct needs the two new members. The header needs `IFU_UNSEEN` beside `ifuplace`, and the struct's header has to include the IFU header.

The small-screen test should pin this down. It should open the file more than once, the new `OPENS` is 2, and require that the locator stands at the same place each time. Each time it must also meet none of the menus and buttons, and none of the fields at 1024x768. That check moves into a helper that returns the locator's rectangle for comparison. The test's alarm goes up slightly, to 85, to cover the extra opening and the wait.